When vocarama-studio's build command gets an empty string for the project file or the installation directory, it does not reject the command line the way it rejects other wrong invocations. Every malformed command line should be handled the same way. The tool names the problem in a "vocarama-studio: …" line, prints the usage on the next line, exits with code 2 and creates nothing. That matters for scripts, where an unset variable easily turns into an empty argument.

In main, the build command checks only that args.size() is 3. An empty string still counts as an argument, so a call like "build project ''" or "build '' out" passes that check. It then goes on to whatever the project loading or output code does with an empty path, which is probably not the usual usage message and exit code 2. The fix is to treat an empty args[1] or args[2] the same way as a wrong count. Both cases fall into the existing usage() call with "build takes the project file and the installation directory". This keeps one message for one kind of mistake and leaves the problem out of the later code. It also means the --quantizer check still runs only on a well-formed command line. Whether check and new have the same gap needs a separate look.

The test should cover each way a command line can be wrong, not only the new one. For build, that means too few arguments, an empty directory, an empty project file and a bad --quantizer value. It also means check with no file and new without --language. For each case it should assert exit code 2, a first stderr line of "vocarama-studio: " followed by the exact problem, and a second line starting with "usage: vocarama-studio". Afterwards, neither the output directory nor the would-be new project directory should exist.